A test helper that builds SER file bytes has a byte-writing loop crammed onto one line far past the line-length limit. The wider tree is being brought in line with the formatter's settings. This file should match that style, with no change in behaviour.

The `put` lambda inside `ser_bytes` writes a 32-bit value in little-endian order into the 178-byte header buffer. Its whole `for` loop sits on one very long line: the index computation, the shift by `8 * i`, the mask with `0xFFU` and the cast to `std::uint8_t`. Other files are getting the same treatment. Long parameter lists are re-wrapped, one-line bodies are folded together, and trailing comments go from two spaces to one. This looks like a project-wide reformat to a line-width limit, and this helper is one of the lines over that limit.

I only break the loop over three lines: the `for` header, the indexed target, then the value expression on a continuation. Every token stays the same, so the produced bytes stay the same, and the calls `put(22, 0)` and `put(26, w)` are untouched. Splitting differently or adding braces would go past what the formatter itself produces. No new test is needed. The existing tests that decode these bytes, for example a reader that pulls the width from offset 26, should pass unchanged.